The world-streaming and editing tests share a lot of support code, but it is scattered. The world fixture header sits beside the individual tests instead of with the other support helpers. Several editing tests each keep a private copy of the same record dump and consistency checks. The tree records' lifted and branch-present markers are plain integers used as yes/no flags. Gather the shared helpers in one support place and make those markers real truth values, so the tests read as plain boolean checks.

This tree batch test includes the world fixture by bare name. It treats a tree's lifted marker and each branch slot's present marker as integers. It asserts present against 1 or 0 depending on whether the slot index is below 6, sets lifted to 1 and back to 0 around the rebuild checks, and expects present of slot 0 to equal 0 for the odd record. I am moving the fixture header under the support directory next to the test rules and process memory helpers. Every user then has to include it by that path: this file, the streaming leak test and the editing scene fixture, and probably others I still need to check.

The same consolidation covers the random editing test and the object editor test. Each builds its own text dump of trees and objects and its own entity ownership walk. Both call one shared record checker instead, then add only what their own engine shows: bodies, and in the random editing test also batches and the cursor. While doing that, I am turning lifted and present into bool fields on the tree records. I still need to check every writer and reader of those fields across the project for arithmetic or comparisons with integers.

Here the adjustments are small but must stay exact. Present is compared directly with the boolean k < 6, so slots from 6 onward are expected absent. Lifted is set to true and false around the rebuilds. The odd-record test uses EXPECT_FALSE on slot 0's present, which keeps its meaning that a rejected tree gets no root entity and no branches. The tests should still pin down that a lifted tree leaves the batch with zero vertices, that rebuilding twice does not double anything, and that lowering it again shows it at the centre.